The public Interpreter class shows too much of its machinery, and its registrations are awkward to use. Today it exposes internal stepping and inspection: step_with, run_end, describe, the root execution context, callable counters, the group table, scan_groups and visit_host_objects. Hosts can come to depend on these, which ties them to how the machine works inside. Registrations take sole ownership of a generator or property, so one host object cannot serve both a compiler and the interpreters built from it, or several interpreters. The interpreter should offer only the stepping and state API. Registrations should be shared, and handing over a uniquely owned object should keep working.

Interpreter is a thin forwarding layer: every non-static method calls straight through to machine_. Beside the host-facing calls (step, end, reset, set_limits, save, strands, set_trace, state, program, lines), it also forwards step_with, run_end, describe, visit_host_objects, root_context in const and non-const forms, active_callable_count, callable_index and groups, plus the static scan_groups. These are execution internals. The ExecutionState enum in the header exists only for step_with. I take all of them off the public class. Machine probably keeps them. Whatever still needs them, such as tests and tooling, will probably have to reach Machine some other way. That still needs a look, the way the compiler now visits host objects through a separate internals helper.

register_callable and register_property take unique_ptr and move it into the machine. I switch both to shared_ptr and keep passing it through with std::move. The compiler makes the same switch, so one object can be held by the compiler and by every interpreter it builds. It lives until its last holder lets go. I could have left unique_ptr in place and copied objects per interpreter, but host objects carry state and are not copyable, so sharing is the natural model. Machine's own register_callable and register_property must accept shared_ptr too, and its registries must store shared_ptr. I still need to check that.

Existing callers pass unique_ptr to concrete types. For them the header gets template overloads constrained with std::derived_from. These convert to shared_ptr inside guard_allocation, because building the control block allocates and can fail. Those templates live in the header, so this file only needs the shared_ptr definitions.

Tests should pin down several things. Registering one shared object on two interpreters works, and both see the same instance. A unique_ptr registration still compiles and runs. Registering after the interpreter leaves Unstarted still fails as before. Code that used the removed accessors must move to the internal route, or it will no longer build.